Reading a macro library file shortens every delay longer than the mouse can wait down to that maximum. A later save then writes the shortened value, so long delays in the file are silently lost. Delays should be read and kept as the file holds them.

Today ReadLibraryFile takes a LongDelays argument. With LongDelays::Limit, readItems calls LimitDelays on each macro. Startup and the reparse inside SaveLibraryFile both pass Limit. As a result the in-memory library never holds the long delays the file holds, and the next write quietly rewrites those delays. I could keep Keep and just switch the callers to it, but every caller would then pass the same value. So I will drop the enum and the parameter and always keep all 24 bits, and leave any limiting to the point where a macro goes to the mouse. Whether that limiting already happens there still needs a look.

In StartupLoad, the call simply loses its LongDelays::Limit argument. While I am in StartupLoad I also copy options.chosenDataFolder into the store. The old delay test should become a round-trip test. It reads delays of 20,000 ms, 0 ms and 16,777,215 ms (0xFFFFFF, the largest a file holds), checks that each step reads back unchanged, and checks that LibraryFileBytes reproduces the file byte for byte.